During a grab, each accepted page is turned into JSON and written to the harvest journal on the grab's own thread. This costs time on every page, and on a fast grab it slows everything down. The grab should only hand a page over and keep going. The journal should still be written promptly and reach the disk soon after. Errors in writing should still be reported. Once a run ends, the journal must be fully written. Removing the journal should not wait on the disk. Losing a few pages in a kill or power loss is acceptable, because resuming grabs them again.

Right now appendPage does all of its work on the caller's thread. It builds a QJsonObject for the state and serialises the rows with rowsJson. It splices the rows in and then writeLine writes and flushes the QFile. Only the fdatasync runs on the Syncer thread, and it is coalesced there: a request that arrives during a flush is served by one more flush. So the grab still pays for the JSON work and the write system call on every page. rowsJson adds a cost of its own: appendJsonString converts every cell to UTF-8 separately before it scans for escapes.

My plan is to replace the Syncer with a Writer thread that owns the whole path. It holds a queue of jobs. A job is either a finished line as a QByteArray, or a Page that carries the rows (moved in), the state, the counts and the last flag. The thread takes the queue as a batch, builds each line, writes the batch, and flushes the QFile. It then runs fdatasync at most once per kSyncGap of 100 ms. While no sync is due it waits on the condition variable without a timeout, so an idle journal costs nothing. I considered keeping the write on the caller's thread and moving only the JSON work. That would still put a system call on every page, and the text now promises that the grab never waits for the disk. appendPage takes its rows by value so the caller can move them in. That matters because the thread reads them later.

The move changes how errors work. Write failures are now asynchronous. The Writer stores the first error, and takeError copies it into m_error the next time something is handed over. That means a failed line shows up as false on a later call, not the one that caused it. The header comment has to say so. I also add flush(), which waits until the queue is empty and no batch is busy, and then reports the error. endRun calls it because a run's end is where callers read the file. close() reads the error, then destroys the Writer, whose destructor writes and syncs whatever is left before the file closes. remove() calls drop() first: that clears the queue and skips the sync, because the file is about to be deleted.

There are edge cases in the loop. lastSync starts at the clock's epoch, so the first sync happens at once. A batch sets syncDue only if it was written. After a stop with work still queued, the loop writes, then syncs, then returns. If the writer has been dropped, a pending sync is skipped and the wait becomes untimed. The destructor still has to finish, so it uses notify_all on the stop path. m_thread is declared last so that every other member is ready before the thread starts. The Writer holds a reference to m_file, which it alone touches until it is reset. open() needs a look to confirm it does not touch m_file while a writer exists.

For the rows, I switch appendJsonString to append UTF-16 into a QString, with a single toUtf8 at the end of the page. It first runs a branch-free check for whether the cell needs escaping, so clean cells are appended whole. The escaped output has to stay identical.

Tests should check a few things. The journal read back after endRun holds every page in order. Escaped cells (quotes, backslashes, control characters) survive the round trip. An error reported after a failed write still surfaces on a later call or on flush. remove() returns promptly and leaves no file behind. The accompanying CLI change also streams rows to stdout page by page, and a test kills that process partway and checks the partial output is a prefix of a clean run.